When an operation ends, the worker tells its view only a yes/no done flag. Owners such as the command line therefore have to guess what went wrong by parsing the last status text. They also cannot tell a Get Data that simply reached the end of the list from a real failure. The end event should say which operation it was, the failure code if any, whether Get Data stopped on a header not in use, and which project it was on.

Today run() handles ThreadState::Finished by calling events_.operationFinished with just control_.done, and only then sends the last progress position. The failure code exists only inside the formatted text that statusCode produces. Nothing records it. A Get Data on erased flash currently reports "Failed to execute Get Data command" with the header code, even though an erased area is just an empty list.

I want the end event to carry a structured outcome, and owners should branch on its fields rather than on status text. I'll keep two new members on the worker: failure_, set in statusCode, and unusedHeader_. Both are reset in beginOperation so that nothing leaks between operations. Hooking statusCode is the natural choke point, because every failure already passes through it with its code. The outcome reports kSuccess when done or when the list ended on an unused header; otherwise it reports the stored failure. The project number repeats the counter_ + 1 rule that transferPhase uses for Update, Verify and GetData. I'll pull that into one helper so the two can't drift. I'll also send the progress position before the end event, so the end event really is the last thing the owner sees before idle. The Operation enum has to move into the events header so the outcome can name it.

Tests should pin down the full outcome in these cases: a clean Update over three projects (project 4), a clean Get Data (project 3), a Get Data failing mid-list with the code and project, and erased flash ending on the unused header with no message at any verbosity. The slow-view test needs to delay in the end event instead of in the progress event. The CLI command code will probably need reworking to use the new event.